A few source lines in the code generator run past the project's line-length limit. The long condition in `AccessFacts::HoldsInstance` is one of them, and similar lines exist across sibling files. These should be rewrapped to fit the limit with no change in behaviour, so formatting checks pass and the conditions stay easy to read.

`HoldsInstance` returns false for a name in `ClassNames`. Otherwise it tries `InstanceClass` with three keys, in order. The first is the name scoped by `InlinePrefix()` and `FunctionName()`. The second is the module-prefixed name, tried only when `ModulePrefix()` is non-empty. The last is the plain name. The middle clause, the guard plus the lookup in parentheses, is the line that is too long. I will break it after the `&&` and indent the lookup under the open parenthesis. That way the grouping of the parenthesised disjunct stays visible.

I could hoist the module lookup into a named local. But computing it before the return would build the module-prefixed `ScopedNameText` even when the first lookup already succeeds, and that loses the short-circuit. Rewrapping keeps the evaluation order and semantics exactly as they are. Other over-long conditions in the generator get the same treatment. No test needs to change: the existing suite should pass unchanged, and the formatter check should come back clean.